Every typing screen repeats the same hand-written logic for turning a typed key into a key outcome: refuse, accept, or finish and run the screen's completion step. The copies have already drifted apart in small ways. Give this logic one shared home so that each screen only says what happens when the text is finished.

WordDrill::keyPress switches on m_attempt.type(typed). Refused returns an empty KeyOutcome. Accepted sets accepted. Completed sets accepted and puts judge() into effects. RhythmDrill, HomeRowDrill, SentenceLesson, GraduationExam and SpeedTest each carry their own copy of this. The line-based screens also fill outcome.line. SpeedTest reads it from currentBox() after typing, while the others read m_attempt.line() after typing, so the copies already differ. I will add one helper for single-text attempts and one for line attempts in a shared core header. Each takes the attempt, the key and a callable that returns the ScreenEffects on completion. WordDrill then becomes a single call with a lambda around judge().

RhythmDrill has a special case. Completion that clears Text1 must not count as accepted. I keep that as a check after the shared call rather than building a flag into the helper. HomeRowDrill's completion block can move into a lambda that returns its effects. SpeedTest's block becomes a private finish() method. One subtle point is the new helper's choice of line. SpeedTest will pick up whatever the line helper reports, which may differ from currentBox(), so that needs a look. Tests should check refused, accepted and completed outcomes for each screen. They should check that judge runs only on completion, that RhythmDrill is not accepted when Text1 is cleared, and which line is reported.